A joined player can drop, store or trade the tool in her hand, and the host still treats her as holding it. Her client never says she let go. She keeps mining, shooting and hitting mobs with an item the host's copy of her items no longer holds, and the other players still see it in her hand. The host should act only on what she still carries.

Right now `shoot` takes `player.heldItem()` and fires whatever that is. `hitMob` and `useBlock` never look at the held stack against the host's item copy. So a tool that left her items stays "held" until her client reports a new held item, and that report never comes after a drop. I want a single check on the player, `heldStillCarried`. It returns the held item only while the copy's `countOf(held->id)` is positive, or always in creative. Otherwise it clears the hand with `heldItemChanged(nullptr, slot)` and tells the other peers she holds nothing. `shoot` uses its result. `useBlock` and `hitMob` call it first for the side effect, because they read the held item further down. Block edits need the same call in `editBlockFor`.

Doing the check at the moment she acts is simpler than hooking every drop, store and trade path, and it covers all of them. There are two edge cases: an empty or `isNone` hand returns null without sending anything, and creative skips the count check. A test should drop a held tool over ENet. It should then show that mining is refused with "That does not break with what you hold.", that the block stays, and that other clients see her empty-handed.